Tests that change process-wide state, such as the app's main window handle, put it back by hand in TearDown or destructors, or with a final call at the end of a test body. That final call is skipped when an assertion returns early, so later tests can inherit a stale handle or setting. Each fixture also has to get the clean-up order right by hand. I want every such override in the UI window tests, and in the other suites that do the same, undone automatically when the test ends, whatever path it takes. The main window handle must be withdrawn before the window itself is destroyed.

Today UiWindowTest creates its main window in SetUp and has a TearDown that calls SetAppMainWindow(0) and then resets main. Several tests call SetAppMainWindow(main->Handle()) directly. This works, but it ties correctness to a hand-written TearDown whose order has to be kept right. Other suites follow the same pattern and are less careful: some clear a setting with a trailing call at the end of the test body, which an ASSERT failure skips, and others reset to a hard-coded default instead of the value that was in place before.

I want the fixture to own the override through a scoped member built from the shared scoped-state helpers, rather than adding more TearDown bodies. I will give it an appMainWindow member, a ScopedHook<WindowHandle> over SetAppMainWindow that starts at 0. Tests will call appMainWindow.Set(main->Handle()), and the hook probably puts the handle back to 0 when the fixture is destroyed. The order matters here. Members are destroyed in reverse order of declaration, so I declare the hook after main, and the handle is withdrawn before the window goes. I will add a comment saying so, because moving the member would silently reverse the order. This lets me drop TearDown entirely.

The edge case is TitleTipAfterTheMainWindowClosedShowsNoBox. It resets main while the handle is still set, to mimic the window closing while workers still report. At teardown the hook clears the handle and main is already null, so nothing is touched twice. The tests that remain should still show that the countdown tip shows a box when no main window is set, that it builds on the title once one is set, and that it shows no box after the window closes. The reader, client, shell-open, config and cloud-upload suites need the same treatment, each with the member order chosen to match its own dependencies.